Polynomial root finding and characteristic polynomials give plausible-looking numbers when an input holds NaN or Inf. One case is real coefficients {3, 1, NaN}: the NaN constant term is treated as a zero, so the answer is a root at 0 and a root at -1/3. Another is a matrix containing NaN or Inf, which can yield an ordinary characteristic polynomial. A non-finite input leaves nothing meaningful to report. The wanted outcome has three parts. A non-finite coefficient should make every root NaN, real for real coefficients and NaN in both parts for complex ones. A matrix holding NaN or Inf should give a characteristic polynomial of 1 followed by NaN coefficients. The real-coefficient routine should return 0. Today the bad input is hidden inside results that look valid.

Right now `roots_real_coeffs` strips trailing coefficients that are zero or NaN, and it sets each matching root to 0 before it runs the companion matrix or Laguerre on the rest. For {3, 1, NaN} that gives re = {-1/3, 0}, and the current test checks exactly that. The stripping loop in `roots_complex_coeffs` only tests for zeros in both parts. A NaN or Inf anywhere else therefore goes into the companion iteration or the Laguerre steps. Those can settle on finite values, or fall into a shortcut, which is how a non-finite input ends up as finite-looking roots. `numk_charpoly_complex` does a similarity reduction to companion form and has the same weakness. The real `numk_charpoly` goes through eigenvalues, and a zero-norm shortcut there probably answered zeros for a NaN.

I want the check at the entry of each kernel, not somewhere inside the iterations. If no coefficient can be trusted, then no root can be, so scanning the whole coefficient array once up front is cheap. It also covers every later path, whether the companion route or the fallback that rewrites p. I'll add a small `all_finite` helper. When it fails, `roots_real_coeffs` fills re with NaN and im with 0 and returns 0, and `roots_complex_coeffs` fills both parts with NaN. Keeping im at 0 for real coefficients matches the header's promise: a real NaN root, with a return of 0 because no imaginary part is non-zero or NaN. I could instead drop the `isnan` branch from the stripping loop. That would still leave an interior NaN going into the iteration, so the entry check is the one that actually closes the gap. Once it runs, the NaN test in the stripping loop can no longer fire.

For `numk_charpoly_complex` I set the leading 1 and 0 as before, then check every element of both a_re and a_im, and fill coefficients 1..n with NaN in both parts. For `numk_charpoly`, the header will say that 1 followed by NaN is the contract. It builds p through the eigenvalues, so the fix probably comes from the eigenvalue routine returning NaN for non-finite input and `numk_poly_from_roots` carrying that NaN through. That needs a look on the eigen side. It fits with the eigen tests expecting NaN everywhere and a false result. The header comment on `roots_real_coeffs` also has to stop saying that NaN coefficients give zero roots.

For edge cases: Inf and -Inf need the same treatment as NaN. The bad value can sit at any index, the leading one included, and in either part of a complex coefficient. Degree 1 has to work too. It matters whether the Laguerre fallback is on or off, since with the entry check both paths must give the same answer.

Tests should cover these points. The old {3, 1, NaN} expectation becomes NaN in both re entries, im of {0, 0}, and flag 0. I'll add a sweep over degrees 1 to 6, every index, NaN, Inf and -Inf, with the fallback hook on and off. It checks real roots for NaN with imaginary part 0 and flag 0, and complex roots for NaN in both parts with the bad value in either part. A second sweep puts NaN or Inf at each element of random matrices up to size 5, and checks p[0] = 1, pr[0] = 1, pi[0] = 0, and NaN for every later coefficient, in both parts for the complex case. The complex matrix's real part is a fresh copy, because each routine destroys its input.